The shared helper that the console loader and the web page both call is named as if it consumes or removes the track tail. It only reads the header and body sizes and reports a point count and a loaded byte count. The name should say that it measures, so callers and tests are not misled.

TakeTrackTail takes a pointer to the head bytes and a file size. It returns {0, 0} when the file is shorter than kBodyOffset. Otherwise it returns a TrackTailLoad holding header_point_count and loaded_byte_count, with the body capped at kLoadLimit. It neither copies nor consumes anything, so "Take" suggests ownership or mutation that does not happen. I'm renaming it to MeasureTrackTail and leaving the signature and body untouched, because the behaviour is already what both callers want and only the name is wrong.

Every call site has to follow the rename. That means LoadTrackTail in the console loader, where the long line now needs splitting, and Convert in the page export. I should grep for any other uses. In the tests, the TEST suite name changes to MeasureTrackTail and the table-driven case calls the new name. Its expectations stay as they are: count -7, and the loaded bytes capping at 65535 for the full 70000-byte body.